The unit-conversion exercise screen cannot be used with a screen reader. The input fields have no accessible names, so a blind learner does not know which task each field belongs to. The rows drawn on the canvas are silent, and so are the face and tick/cross images. The counters for round, attempts and points are never read out with their labels, and verdicts are not announced when they appear. I want the screen to speak each field's task, the rows as drawn, each image and the counters by name, and to announce each verdict. The instruction that returns while the learner types should not be read over the typing.

Today TfrmEinheiten::Anzeige sets a palette colour on lblAnzeige through a file-local Textfarbe helper and puts the wrapped text into the label. That is all it does. Anweisung sends the brown instruction down the same path. Nothing tells assistive technology that the label changed. The edit fields in m_edt, the face images in m_gesicht and the tick/cross images in m_zeichen have no accessible name. The client area that draws the task rows has no description at all. A screen reader therefore finds unnamed edits and silent pictures, and each verdict gets only a colour change.

Another screen needs the same colour-and-text-plus-announce step, so I don't want a second local copy. I'll move Textfarbe into a shared platform header, Anzeige.h, and add Anzeigen there. It takes the label, the text, the colour and a flag that says whether to announce. Anzeige passes true. Anweisung calls Anzeigen directly with false, because the instruction comes back while the learner types and must not cut across the typing echo. The constructor still calls Textfarbe on grpPunkte and pnlZeit, so it has to resolve to the shared one. I'll drop the local definition and include the new header.

For names I'll use the helpers in Zugang.h: Beschreibe with lambdas, BenenneNachGruppe and BenenneWert. Lambdas matter because the content changes during the session: a new set of tasks, solved rows, new images. Computing the text at query time keeps it in step with the screen, and I don't need to push updates from every place that changes state. Each edit field is named "Aufgabe i: " plus Aufgabentext. The client area gets the name "Aufgaben" and a description with one line per task, built in a new Zeilentext. The counters borrow their group's title, and pnlZeit is named "Zeitanzeige".

Zeilentext has to mirror what is drawn. A solved row reads the solution sentence via Loesungssatz with LoesungText, then ", richtig". If the second tick image holds a pixmap, it adds "beim zweiten Versuch". A revealed row uses the learner's Eingabe and ends in ", falsch". A row that is not open gives only its prefix. An open row gives the task text, marks a failed first attempt when m_versuch is 2, and in fractions mode also reads the blue expected answer drawn beside it. For the images, Bildname compares the label's pixmap cacheKey with the template labels imgB, imgG, imgO, imgR, imgRichtig and imgFalsch. I'm relying on the pixmaps being set from those templates so the keys match; that is worth checking where they are assigned. An empty pixmap must give an empty name, not a match against some empty template, so I check isNull first.

The loops run from 1 to AnzahlAufgaben, which matches the 1-based indexing that Aufgabe and m_edt use elsewhere. The lambdas capture i by value and, where they use the window, this, so they stay valid for the life of the window.

Tests should pin down several things for both modes. Each field's name must match the expected question text. No widget may be left unnamed, and the menu paths must stay readable. Opening the screen must announce nothing. One right answer followed by two wrong ones must announce exactly the two verdicts and then the revealed state, from lblAnzeige. The counters must read with their labels, such as "Versuche: 3". The face and cross images must be named, and an empty tick slot must have no name. The client description must have five lines in the formats above.